Text typed into dialog fields is often read into a fixed-length record and silently cut when it is longer. In the profile dialog, a cut number reads as a different number. In the grid window, Browse offers the file dialog a truncated file name, which names a different file, and Find searches for text the user never typed. An entry longer than its record should be refused, never shortened. The user should get a message, captioned with the dialog's title, giving the entry's length and the limit. The dialog should stay open with that field ready to correct.

In the dialog fields code, the number writers (WDialogPutInteger, WDialogPutReal, WDialogPutDouble) left-justify their text with a private helper, left. It cuts the text at its first NUL, drops leading blanks and trims the rest. The grid file code has its own grid_file_name that does nearly the same thing, but it trims before cutting at the NUL. Callers elsewhere read fields through WDialogGetString into padded buffers. The grid Find reads into a 1023-character buffer, and Browse reads into a 259-character one. Anything longer is dropped without a word. yydialoggetwhole already reads a field whole, so the full text can be had, but nothing decides what to do when it does not fit.

I will add one shared path, an internal typed_entry behind two public wrappers. typed_text keeps leading blanks and drops trailing ones. typed_name also drops the blanks before a name. If the result is longer than the record, it shows a box with the message "The entry has N characters; at most M fit." captioned with the current dialog's window text, sets the field, and returns false without touching the output. Callers then simply continue their dialog loop. I check yyfieldwindow before reading but still call yydialoggetwhole, so a missing field gets the read's usual error report (1005, 1006). A missing field then gives false rather than an empty entry. NoRecord, the largest size_t, lets the Save button in the HTML export take a name of any length while keeping the same trimming rules.

The trimming moves into a public bare_name, and both left and grid_file_name collapse into it. That gives one definition: cut at NUL, trim, then drop leading blanks, using std::min with the size so an all-blank text yields an empty string. For grid_file_name, this order matters only if blanks sat just before a NUL. That is probably harmless, but worth a look.

Callers change as well. The HTML export's Browse and Save, grid Find, and the numerical profile dialog all need updating. The profile dialog gathers every entry first and assigns them only if all fit, so a refusal leaves the model unchanged. Tests should cover entries exactly at the record and one past it, for Browse at 259 and Find at 1023. They should pin the box text and check that the dialog stays up, with the stored find text unchanged after a refusal.